Every program that works with the cleaner semaphore has to know its name, but the control library only derives that name inside the call that opens it on a full handle. Our tool therefore copies the stat-based naming rule, and the two copies can drift apart. We want the library to offer a public way to get the name for a device and to open a semaphore by that name, so there is one rule. Library entry points should also refuse a NULL handle with EINVAL instead of crashing, and request results should be marked must-check.

Today loomfs_open_sem does everything in one go. It stats n_devpath and formats "/loomfs-cleaner-" followed by st_rdev for a block device, or st_dev and st_ino for a regular file or directory, into a SEMNAM_SIZE buffer. Then it calls sem_open with O_CREAT, mode 0700 and value 1. None of that can be reached without a struct loomfs. The request functions, loomfs_read_sb and loomfs_open_sem all dereference fs without a check, so a NULL handle crashes instead of failing with errno.

That is why the tool keeps its own semaphore_name, with its own stat, its own format string and its own error text. If either copy changes its format or the file types it accepts, the tool will look for one semaphore while the library waits on another, and a stuck lock will not be found. The other way would be to fill a bare handle with only a device name and call loomfs_open_sem on it. That is clumsy, and it still would not give the name back as a string to show or look up.

So I split loomfs_open_sem. loomfs_sem_name takes the device and a caller's buffer and writes the name. loomfs_open_sem_named does the sem_open with create, mode 0700 and value 1. loomfs_open_sem keeps its EBUSY and missing-device checks and becomes a thin use of the two. The buffer size goes public as LOOMFS_SEM_NAME_SIZE, 251, the same value as the old private constant, so callers size their buffers the way the library does. The three request functions repeat the same EBADF check, so I move it into one helper, request_fd, and add the NULL check there. While I am at it I regroup the file into six sections, each with its own constants, and give the secondary-offset arithmetic and the feature test their own small helpers. The comments that describe how the existing code behaves next to the file system's tools now mark that behaviour as on purpose and say to keep it. I am not changing that behaviour in this work.

For edge cases: a NULL dev or NULL name buffer gives EINVAL, and so does any file type other than block device, regular file or directory. A failed stat passes its errno through. A negative snprintf result returns -1, and a result that does not fit gives ENAMETOOLONG, with the buffer contents left undefined. stat stays, not lstat, so a link names its target's semaphore. The tool tells its two messages apart by EINVAL, and that only works if stat itself never answers EINVAL here. In the requests, the NULL check comes before the EBADF check. In loomfs_change_mode both come before the cno == 0 check, so a NULL handle reports EINVAL even with a valid cno.

The header needs the new declarations, documentation for them, and NULL-handle EINVAL added to the read_sb, open_sem and request comments. The requests also gain LOOMFS_MUST_CHECK, so every caller that drops their result will warn and probably needs a look. The tool switches to loomfs_sem_name and stops including sys/stat.h for this. The header comment of the companion that manages the lock should name the two new calls.

The tests should cover every entry that takes a handle or a name: called with NULL, each must return -1 with errno EINVAL, and the ioctl spy must record no calls. The name format for a block device and for a regular file, and ENAMETOOLONG for a buffer that is too small, are also worth checking.